The comment on WriteFilesAtomic claims that every file written into a game directory goes through it. That overstates things and could mislead maintainers. The comment should say that every save takes this path, so it matches what the code guarantees.

WriteFilesAtomic writes a group of files through a journal. A failure partway through puts back the files already replaced, and a stop is finished or undone by RecoverInterruptedSave at the next open. Its comment ends by saying that every file written into a game directory goes this way, with z.dat and its backup as a group of one without `keepBackup`, so a stop leaves no copy behind. The next declaration in the header describes a run of bytes written over a file in place at `offset`. That is a kind of write that probably does not pass through WriteFilesAtomic. The "every file written" wording therefore claims more than the code backs up.

I will narrow the claim to "every save" into a game directory. I will keep the z.dat example and the point about no leftover copy. No behaviour changes, so nothing else needs updating and there is nothing for a test to pin down. Separately, I still need to check whether any other comments repeat the broader claim.